The statistics check gives wrong and repeated findings. A stat.txt on one disk is checked against every disk's Data folder, so it gets "names no file" reports for disks it never runs on. When the same database or background picture is reached more than once, its problem is reported once per visit. A bad database is reported against the database file itself, at line 0, rather than the key that names it. I want each description checked only against the data folders it can really use. Each database or picture problem should appear once, and database problems should point at the naming key.

Today CheckStatistics collects the program folder and every disk root and looks for a stat.txt description in each. For every database key it finds, it resolves the value under each disk's "Data" folder, whichever folder the description came from. It reports "names no file in" for each disk where the name does not resolve. Where the file exists but its first 16 bytes are not the SQLite header, it reports "is not a statistics database" on the file itself, at line 0. The background pictures are resolved the same way, under the program folder or each disk's Data, and each one found is checked for a BMP header every time it is reached.

The cause is that the window prefixes the value with the data folder of the disk it runs on. A description stored on a disk only ever runs there. The program folder's description, though, runs from any disk. So I keep the disk roots in a vector of their own and build the folder list as the program folder followed by those disks. For each description I pick its data folders: if its folder is one of the disk roots, only that disk's Data; otherwise every disk's Data. I could keep looping over context.Disks() and skip the others, but a precomputed list of places is clearer. It also lets the picture loop reuse the disk roots. One edge is that the membership test compares paths as written. If the program folder were also given as a disk root, it would be treated as a disk, and that case probably deserves a look.

For the repeats I use context.FirstVisit, which already guards each description under the "statistics" tag. Before the SQLite header test I check a database file under its own tag, "statistics database", and before the BMP test a picture under "statistics picture". Each file's content is then judged once, however many descriptions or disks lead to it. The missing-file reports stay per place, since each one names a different folder. The "not a statistics database" report moves to the description's path and the key's line, with its section and key, so it points at what the user must fix. The catch is that with deduplication only the first key to reach a bad file carries the report.

A test should pin several things down. A disk's stat.txt naming a file present only on another disk gets no report about that other disk. The program folder's stat.txt still gets one "names no file" per disk where the file is missing. Two keys naming the same non-SQLite file yield a single report at the first key's line in the description. A broken BMP reached twice is reported once.